SHA-1 hashing of large ROM and save images is slower than it needs to be. The hashing works one 64-byte block at a time in plain C++ and never uses the processor's SHA instructions, even where the CPU has them. The checksums the tool reports should be computed faster on such CPUs. The results must stay bit-for-bit identical to those of the portable code.

Today the Sha1 class compresses input through a private Block(p) that takes one 64-byte block at a time. Update and Final probably call it in a loop. That shape rules out a hardware path, because SHA instructions only pay off when a run of blocks is handed over at once. Setting up for one block per call wastes most of the gain. So I am replacing Block with a private Blocks(p, blocks) that takes a count. Update can then pass every whole block it holds in one call and use the faster path when one exists.

I am also adding two static functions that work on a raw h array. BlocksPortable is the plain C++ compression. BlocksWithShaInstructions returns false when the processor lacks the instructions, so a caller can fall back to the portable code. Making them public lets a test run both over the same multi-block input from the standard initial state and compare the five words. The test should skip, not fail, on machines without the instructions. The existing known-vector tests still cover Final and HexFinal.